Writing a file whole, so that a crash, a full disk or a power cut leaves either the old contents or the new ones, is done properly in only one place today: the store-file save path. It has its own temporary naming, write loop, sync and rename. The CSV export of unused files relies on QSaveFile, whose guarantees differ, and the record reserve does its own fsync and rename. Every place that replaces a file should get the same full-disk and power-cut behaviour from one shared routine. The store files must keep their error logging, reserve retry and test fault hooks.

Today StoreFile::save does the whole job itself. It refuses a target that is a directory, sweeps old temporaries and opens a ".<name>.save-<pid>-<n>" file with O_EXCL. It writes every piece in a loop that retries EINTR and treats a zero-length write as ENOSPC. Then it hands the descriptor to replaceAtomically for the sync and rename. Failures come back through two out-parameters: a message string and an errno code. write() uses the code to decide whether RecordReserve::releaseFor should free room and try again. The sweep also checks whether the owning pid is still alive, so that a save killed halfway does not leave its temporary behind forever.

None of this is specific to store files, but it is tied up in StoreFile. The CSV export therefore uses QSaveFile, and RecordReserve::ensure does its own fsync and rename followed by a separate folder sync. I want one shared routine that creates the temporary, writes fully, syncs, renames and syncs the folder, and returns 0 or an errno. StoreFile, the CSV export and anything else that replaces a file can then call it. RecordReserve already holds an open descriptor, so it fits replaceAtomically directly, not the higher-level call.

For StoreFile I keep save as a thin wrapper. It removes the "<name>.XXXXXX" files left by earlier versions, then calls the shared writer with the fault hook passed through. Its signature becomes "return an errno or 0". write() loops while that value is ENOSPC or EDQUOT and the reserve can release room, and it logs qt_error_string of the final value. The message text for ordinary errno failures stays as before, since the old errnoText was just qt_error_string. The one case that needs a look is a directory target. The old code produced "Is a directory" with no errno set, so the reserve retry never fired. The shared writer must come back with a real errno there, probably EISDIR, and not 0. To keep tests compiling, SaveStep becomes an alias for the shared step enum. Existing tests that inject a write, sync or rename failure still name the same steps. The shared enum has to keep those three names.

The pid-based stale-temporary sweep goes out of this file. It belongs to whoever chooses the temporary names, so the shared writer has to carry that cleanup over. I need to confirm it does before dropping it here. Otherwise a kill mid-save would start leaking files again. The legacy sweep can now ask QDir for just "<name>.*" instead of listing the whole folder, and isEarlierTemporary still checks the exact shape. Several headers go away with the moved code: the atomic, signal, fcntl, limits and stat includes and the AtomicReplace include.

Edge cases I need to keep right: a symlinked store path still resolves through finalTarget before saving, so the link survives. A write that returns zero must still count as a failure and not loop. Every failure must unlink the temporary. The folder is still recreated and synced before each write.

Tests should inject a fault at each step and check three things: the old contents survive, no temporary remains, and write() returns false with the error logged. An ENOSPC at the write step should trigger a reserve release and succeed on retry when room is freed. A leftover "<name>.ab12CD" should be removed on the next save, and a foreign file of similar shape should be left alone. For the CSV export, an unwritable folder should return the errno text as the reason and leave no partial file.